At launch, the app prints its notification sign-up progress to standard output: "Notification authorization ok, registering for remote notifications", then "register success" or "register fail", or "Error requesting authorization". These are diagnostics, and the person running the app should not see them. They should stay quiet by default and appear only when someone asks for launch diagnostics through the logging rules.

Today `AppDelegate::didRegisterForRemoteNotifications` and the authorization callback in `applicationDidFinishLaunching` write straight to `std::cout`. That output appears on every run, and nothing can filter it. The project already has a Qt logging-category setup in Diagnostics.h, where `lcTelemetry` defaults to warnings only unless QT_LOGGING_RULES asks for more. A `scrivloom.launch` category (`lcLaunch`) is being declared there, so I include that header and send these four messages through `qCInfo(lcLaunch, ...)`. At info level they stay hidden by default, and the rule `scrivloom.launch.info=true` reveals them.

I prefer this to deleting the prints. The success or failure of registration is still useful when debugging. Using a category rather than plain qInfo also keeps the output away from the uncategorised "default" category, which the filter silences for libraries. The authorization-failure path logs at info rather than warning. That keeps it quiet too, although it arguably deserves more prominence.

The launch test should pin two things. Standard output must now be empty. A captured log enabled with `scrivloom.launch.info=true` must hold exactly the two prefixed lines, in order: the authorization message, then "register success".